At start-up the service empties the live and request tables and sets every system back to off line, and a collector spares what other collectors serve. That logic sits inline in the service's start routine, so it cannot be reused or tested separately. It should become one callable step with the same behaviour.

Today RunService does the whole start-up reset inline. When it runs as a collector, it asks scan::Claims::ServedByOthers which systems other collectors hold and whether any server connection exists. It then calls db::PurgeLiveTables with those systems and !others.anyServer, followed by db::ResetOnlineStates. I want this as one function in the scan namespace, next to Claims, taking the connection, a plain bool for collector, and a DbError out-parameter. RunService then only calls it with collector.has_value() and reports the error.

One detail changes. When ServedByOthers fails, the caller used to read database.lastError() itself. Now the function copies db.lastError() into *error and returns false, so the caller has a single failure path. The db/Purge.h include moves from the service file into Claims. The header needs a forward declaration of DbError. The fixture includes Purge.h itself, probably because it calls ResetOnlineStates directly. A test should pin three cases: a non-collector purges everything, a collector spares the systems others serve, and a failed ServedByOthers returns false with the error filled in.